The window-state store keeps its own private helpers for low-level file work: a small class that closes a read-only descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying interrupted calls. Other parts of the shell have their own copies of the same ideas. These copies drift apart and each needs its own care. The store should use the project's one shared descriptor owner and one shared write-everything routine. Loading and saving window state must behave exactly as they do now.

Today `load` builds a `ReadOnlyFile`. That is a non-copyable struct whose constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retries on EINTR, and closes the descriptor in its destructor. `save` calls a local `write_all(int, std::string_view)` that loops over `::write`, retries on EINTR, and returns a bool. The single-instance code has its own descriptor owner and its own send-based `write_all` with a deadline. The handover and minisign code each carry a UTF-8 checker. The same helpers are being pulled into a common place, and this file should drop its private copies in the same move.

In `load` I replace the struct with a small `open_for_reading` function. It keeps the same flags and the same EINTR retry and returns the shared owning descriptor. The caller checks `valid()` and takes `get()` for the fstat and read steps that follow, and the descriptor is still closed when the owner goes out of scope. I could wrap the shared type in a struct the way the code does now, but a free function that returns the owner is simpler, and the header comment stays true.

`save` is the subtle part. The temporary file from `mkstemp` goes into the owner so the failure check reads the same as elsewhere. The error message then uses `errno` straight away, so the owner's constructor must not touch errno; I need to confirm that. After the check I `release()` the descriptor and close it by hand. Close is never retried, and its result decides whether the save counts as written, which a destructor cannot report. I update the comment to say why. The shared `write_all` returns a Result, so the test becomes `!...is_error()`. Two things in that routine still need a look. First, it must write to a regular file, not just a socket: the old single-instance version used `send` with MSG_NOSIGNAL, which a plain file would reject. Second, `saved_errno = errno` runs right after, so the routine must leave errno describing the failure and not overwrite it while building its Error.

Elsewhere, the single-instance header and tests move to the shared descriptor type, the deadline type, and the shared write routine. The UTF-8 checkers point at the common one. These go together so the build stays whole.

Tests should pin down that nothing visible changes. Loading a missing file gives an empty table, and loading a saved regular file gives back its records. Saving writes the full serialized table, including one large enough to need several writes. Saving where no temporary file can be created returns the "cannot create a file beside" error with the real errno text.